The fault suite has a test that waits in real time for a greeting sent slowly in pieces. It adds at least 300 ms to every run and ties the file to the monotonic clock. I want it gone so the fault tests stay quick and use no clock.

Today `GreetingCanBeSentSlowly` calls `m_sim.set_greeting(true, 4, 100)` and reads the start time from `platform::monotonic_ms()`. It then connects a `sim_client` and expects `read_until("\r\n")` to return `SIM_GREETING`, with at least 300 ms elapsed. The check is only a lower bound, as the header comment says, so it is not flaky. The cost is the real time it waits on every run. I could shrink the chunk count or the delay, but then the elapsed bound proves almost nothing, so I would rather drop the test outright. The other faults in `ReshapedAnswersAndTheFirstFaultThatHits` keep their coverage.

Once the test goes, `platform/clock.h` probably has no other user in this file. I still need to check for any other `platform::` time call before I drop the include. `set_greeting` in the sim support code may now go unused by the tests. That still needs a look, but I leave the simulator itself alone. No new test is needed. The file has to build without the clock header, and the remaining fault tests must pass unchanged.